A run can only have its settings changed by hand as it goes. There is no way to plan ahead, for example "at generation 4, set mutate_amount to 2", and have the world carry it out later. There is also no way to read back the planned changes still to come.

Users want a schedule of setting changes that the run follows by itself. Each change is checked first and refused with a clear message when something is wrong. The window's own queued actions must be kept, so that experiments can be set up once and replayed reliably.

Today the world's run keeps a vector of events, `run.events`, with an index `run.next` marking the first one still to come. The window's actions, which `run_action_is` recognises, and setting changes live in that one list. Nothing lets a caller replace the setting changes still to come while leaving the rest alone. I want one function that takes the new changes and puts them in place of the pending ones, plus a second that lists the pending changes again, probably for the Environment page to show and edit.

Before touching anything I check every change, so that a bad schedule changes nothing. The setting must be one `run_setting_changes` accepts. `run_event_problem` must find nothing wrong. "plants" is refused when `season_period > 0`, because the seasons drive the plants then. Each change must not come before the world's current (generation, update). Each must also not come before the one above it, so the caller gives them in order. The messages after the first check name the change by its generation.

Then I keep the past events as they are, up to `run.next`, and keep only the pending actions. I merge those with the changes on (generation, update) using `std::merge`; it is stable, so where an action and a change land on the same point, the action goes first. I bump `run.changes` only when the result really differs from what was there, which probably lets the window notice an edit without churning on a no-op. Tests should pin down that a scheduled change takes effect at its generation, for example mutate_amount becoming 2.0 by generation 8. They should check that reading the schedule back gives what was set, and that the chart marks include the change generations.